When the output path is inside a directory the run may write to but not read, such as a drop box with mode 0333, the render fails after the picture has already been renamed into place. The run reports an error instead of "wrote …", even though the file is there. This should work whether the file is new or replaces an old one. The run should report success only once the rename is durable on disk, so a crash afterwards does not lose it.

After the rename, Settle checks that what sits at the path is still the file that was written. It then opens the directory with openat(directory_, ".", O_RDONLY | O_DIRECTORY) so it can fsync it and make the rename durable. A directory without read permission refuses that open with EACCES, so Settle returns errno and Commit fails the run. This happens after the picture is already in place. The directory_ descriptor is O_PATH, so it cannot be fsynced itself.

I can't get a flushable handle on that directory. What I can still flush is the whole file system the rename lives on, using syncfs on any descriptor on that file system. The obvious one is the written file itself. But Commit fcloses stream_ before it calls Settle, so the fd from fileno is gone by then. Before the close, once fsync and fstat have succeeded, I duplicate the fd into a Descriptor with F_DUPFD_CLOEXEC so it outlives the close, and I pass its raw fd into Settle. If the dup fails, or the earlier steps failed, the value is -1.

Settle keeps fsync when the directory opens. It falls back to syncfs only when the open failed with EACCES and a descriptor is available. Any other error is still returned as before. syncfs costs more than one directory fsync, but it only runs in this rare case. The declaration and its comment change to take the new argument.

A test should run as a user without root's reach, since root reads any directory. It should make a 0333 directory owned by that user and render into it twice: once with no old file and once over an old file owned by that user. Both runs should exit 0, print "wrote box/a.png", and leave a png.